The search dialog has grown into one large class that runs the search, holds the results list and draws the pane. It should be split into separate parts, as the image viewer window is. The timing harness that runs a search in a real window must keep working and keep measuring the same thing.

Today `InWindow` starts the clock and the tick timer, calls `StartOrStop()` straight on the dialog, and waits on `finished` for up to 600000 ms. It then reads the row count from `window.Model()`. Those calls depend on the dialog doing everything itself. Once starting and stopping the search and owning the results model move into their own parts of the dialog, they are no longer members of the dialog. The harness has to reach them through the dialog's accessors for the run and for the results pane. It also needs the results pane header included, so the type that holds `Model()` is known here. Calling the parts through small accessor functions follows what the image viewer window now does with `ViewControl()`, `Walk()` and `Commands()`.

Nothing else in the harness should change. The clocks, the longest-gap tracking and the wait are untouched, so the figures stay comparable with earlier ones. Other users of `StartOrStop` and `Model` on the dialog probably need the same update and still need a look. A check should confirm that a run still ends with the results model's row count equal to the number of matches. It should also confirm that starting through the run part still ends in the `finished` signal the harness waits on.